The phone session can now run with verification on (the --verify option). It re-reads downloads and reads back uploads, and it can end a replace that leaves an old or hidden file behind. The recursive get -r and put -r paths don't speak this language yet. A download that never read the same twice is reported only as a generic "the phone did not deliver" failure. Replaces that kept an old file, or could not clear an earlier one, get no honest per-file message. Each such outcome should count as a failure with a clear line naming the leftover file.

Today downloadTree checks the writer's error and then falls back to problemText for any non-ok result. A VerifyFailed download therefore reads as if the phone simply failed to deliver, which is misleading. The user should hear that two reads never agreed, probably because of a noisy line, and that nothing was written. uploadTree switches on result.code() and only knows Done and the earlier codes. Its leftover cases are OldNotDeleted (the copy landed but the old file sits under a hidden name), AsideNotDeleted (an aside from an earlier copy blocks this one) and VerifyFailed. Those probably fall through to a generic default.

The single-file commands in CommandRunner need the same wording: get, and replaceFailure, which move also uses. So I write the texts once as free functions next to uploadTree and declare them in the header. That is replaceNote(result, what, folder) and unverifiedDownload(shown). replaceNote returns an optional so that callers can try it first and keep their own switch for everything else. The leftover name comes from result.name() joined to the folder with displayPath. For VerifyFailed an empty name means the wrong copy was removed, so the text says it is not kept there. A non-empty name means the phone refused to delete the wrong copy, and that name is reported. In uploadTree the note is checked after linkLost and before the switch, and it records a failure and continues. That way a verify failure on one file doesn't stop the tree, while a lost link still breaks out of the loop. In downloadTree the VerifyFailed check goes after the writer-error check, because a local write problem is the more concrete cause.

Tests should cover four things. get -r with a VerifyFailed file counts one failure and leaves no file written. put -r with OldNotDeleted counts a failure and names the hidden leftover in its folder. VerifyFailed with and without a name gives the two distinct texts. A lost link still ends the loop before any note is checked.